The Moving day screens keep private copies of widgets that other screens also need: a label whose text stays tinted or dimmed when the palette changes, a one-line path shortened with "…", a row with a symbol before tinted text, and a centred "nothing to show yet" panel. The More updates screens keep their own similar copies. These copies can drift apart in look and behaviour, and a fix made in one place does not reach the others. Moving day should use the app's shared UI pieces. Every pane must look and behave as it does today, including after a theme change.

In this header, Moving day declares its own small widget kit. `colourText` attaches a `TextColour` event filter. The filter reads the parent's palette, sets WindowText and Text to the tint or the secondary colour, and sets them again on every PaletteChange. `textLabel` with `secondary` and `tintedLabel` both build on it. `symbolLine` lays out a symbol beside tinted, wrapping text. `ElidedLabel` paints a single line shortened at the end or in the middle, and uses the whole text as its tool tip and accessible name. `ContentUnavailable` is a centred symbol, title and description, with `title()` and `description()` accessors.

The trouble is duplication. The ui layer now has `TintLabel`, `EmptyState`, a `ClampedLabel` that can elide, and a `symbolLine`. The updates screens are moving onto these in place of `moreupdates::TextLabel` and `moreupdates::EmptyState`. Keeping the Moving day versions means two palette-tracking schemes and two empty states that can look different. So I am deleting the local kit. `textLabel` stays as a thin helper that returns a `ui::TintLabel`, using `Tint::secondary` when `secondary` is set, so existing callers don't change.

For the empty state, a factory is enough: `contentUnavailable` returns a `ui::EmptyState*` set up for Moving day, with 24 points of margin and a symbol two title lines tall. What differs here is only configuration, so a subclass would just keep a pane-specific type alive. The header then needs `EmptyState` forward-declared next to `ClampedLabel` in the `ui` namespace. `InventoryDetail` calls the factory where it used to build `ContentUnavailable`.

Callers have to change too. The folder path in `CarryResultCard` becomes a one-line `ClampedLabel` with `setElideMode(Qt::ElideMiddle)`, an Expanding/Fixed size policy, and an explicit `plainTip` tool tip. `ElidedLabel` used to set that tool tip itself, so the card must now do it. I still need to check whether `ClampedLabel` sets the full accessible name the way `ElidedLabel` did. `ui::symbolLine` takes the object name as its first argument, so `detailTip` and `internalDiskWarning` keep their names. In the source file, the `QPainter` and `QStyleOptionFocusRect` includes can go, along with the local uses of `PlainTip` and `SymbolView`. The `makeCopyable` signature only gets reflowed.

Tests that call `ElidedLabel::shownText()` or the `ContentUnavailable` accessors will probably need to move to whatever `ClampedLabel` and `EmptyState` provide. The tests should check several things:
- A secondary `textLabel` picks up the new secondary colour after the parent's palette switches to dark.
- The inventory empty state shows its title and description with 24-point margins.
- `resultFolder` elides in the middle when narrow, shows the full path as its tool tip, and still copies the full path with Ctrl+C.
- The tip and warning rows are still found by their object names and use the secondary and orange tints.